The layout of this file no longer matches what the project's formatter produces. Trailing comments in the ray-search state are aligned to a column that the formatter would not choose. The comment above Above and the rs.slop expression in MeshAccelRay are wrapped at a width the formatter would not use. A format check or a fresh format run therefore shows noise in unrelated edits. I want the file brought into line with the formatter's output with no change in behaviour, so later changes to the ray search read cleanly.

The file's layout looks hand-tuned or left from older formatter settings. In RaySearch, the trailing comments on bound, cut and slop are pushed out to line up with the long comment on the found array. The comment above Above and the rs.slop assignment are split at a narrower width than the formatter now applies to this file. The related files probably need a format pass as well, since their long signatures, the aggregate initializer, the sort lambda and the probe's missed mask and comment alignment look as if they are being rewrapped. I will leave those to their own formatting, and what matters here is this file.

The fix is to let the formatter decide. Re-aligning by hand would only drift again. The comments in RaySearch then fall into alignment groups: bound, cut and slop share one column, found stands alone, and foundMost and droppedNear share another. The Above comment joins into two longer lines with its wording kept, and the slop expression fits on one line. No identifier, operator or constant changes. The factors 128.0f, kUnitRoundoff, the reach and cut terms and the 1.0f + 1e-6f widening keep the same order of evaluation, so the float result is bit-identical.

Because this is whitespace only, no test should change. The check is that the format check passes on this file, that the existing ray tests pass untouched, and that nothing else in the file moves beyond whitespace.